The collision mask tests, and the collision and sprite code around them, are laid out to a wider line length than the formatter now expects. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and review diffs get noisy. Please bring these files in line with the current formatting rules: narrower lines, one constructor initializer per line, short function bodies not kept on one line, and aligned trailing comments. This is purely a layout fix. No test, case value or runtime behaviour may change.

The mask test file holds mostly table-driven tests: `PointPlainScaledRotated`, `Lines`, `MaskAgainstMask`, `SubImageChoosesTheMask` and `DegenerateInputs`. All but `DegenerateInputs` build a `Case` array and loop over it, and the tests call `CollisionPoint`, `CollisionLine`, `CollisionMask` or `CollisionRectangle` on the `kL` mask, a dot mask or a sprite. Many of these lines run past the narrower width the formatter now uses. The two long `CollisionMask` calls, the `INT32_MAX`/`INT32_MIN` rectangle calls and the one-line `Case` array in `SubImageChoosesTheMask` are the clearest cases. The collision implementation, the sprite wrappers and the instance collision tests have the same problem, so the formatter rewrites all of them.

The cause is layout drift, not logic. These files were wrapped for a wider limit, so a formatter pass produces a large diff that has nothing to do with any fix. I want these files in the shape the formatter produces, so that later changes to the mask code only touch lines that really change.

I'll let the formatter decide every break rather than wrapping by hand. That keeps the result reproducible and stops it drifting again. Most of the results follow directly. In the `Lines` table, the two-per-row packing no longer fits, so those cases go one per line. The `MaskAgainstMask` rows keep two per line but with tighter column padding, and the `PointPlainScaledRotated` rows keep two per line with their padding re-aligned. The `CollisionMask` calls break after `c.sx2,` / `c.sx1,` instead of before the final angle. Elsewhere, the `RPlaced` constructor puts each initializer on its own line, `IsPlain` gets a normal braced body, and the trailing comments in the collision tests line up again.

I need to be careful with anything where a re-wrap could alter meaning. The main risk is the long GML string in `IndexAgreesWithTheExhaustiveWay`. It is split into adjacent string literals, and the split must keep the space after `with (other)` so the concatenated code reads the same. The `Case` initializers must keep every field value in the same order; only whitespace between braces may move. The `EXPECT_EQ(...) << c.what` chains must still stream the same message, including `" (swapped)"` on the second `CollisionMask` check.

No code outside these files needs to change for this. The reformatted signatures of `TMask::CollisionMask`, `CSprite::CheckCollision` and `CSprite::CheckCollisionLine` keep the same parameter lists, so callers and headers stay valid. It's probably worth running the formatter over the matching headers too, so they don't stay wrapped the old way. I'll check that the formatter settings the project uses are what produce this output, so a fresh run leaves these files unchanged.

No new test is needed, because the behaviour is unchanged by design. What pins this down is the existing suite. The point, line, mask-against-mask, sub-image and degenerate-input cases should pass exactly as before, and so should the `Collisions` fixture tests, including the exhaustive-versus-indexed agreement test that runs the split GML string. A second formatter run that produces no changes confirms the layout is stable.